When the program starts, the floating clock's saved place is checked only against one screen. If the window is past the screen's right or bottom edge it is pulled back, and a negative place is always kept. On a desktop with several monitors that is wrong in two ways. A place on a monitor to the left of the primary one is checked against the wrong edges. A place on a monitor that has since been unplugged leaves the clock off every monitor, where the user cannot reach it.

The clock should stay where it was saved when that spot is still on a monitor, pulled back only past that monitor's own right and bottom edges. When the spot is on no monitor at all, the clock should come back onto the primary monitor.

Right now Form_Load compares Settings.FloatWindowLeft + Width with ScreenWidthTwips, and the top plus height with ScreenHeightTwips. Only the right and bottom overflows are pulled back, and negative values are left alone. That was fine for a single screen, where a negative offset means the window sticks partly off the top-left corner. With several monitors a negative left can be a whole monitor away, and "the screen" is no longer one rectangle. So the check has to ask which monitor the saved rectangle belongs to.

I'll move the placement into its own member, KeepSavedPlaceOnMonitor, so a test can drive it directly. It converts the saved twips to pixels, flooring after dividing by 15 so negative places round the right way. Then it asks the monitors code for the area of the monitor that rectangle belongs to. If OnSomeMonitor says it lies on none, left and top are raised to at least that area's origin. I'm assuming MonitorAreaOf falls back to the primary monitor for a stray rectangle; the support for that still needs a look. The right and bottom are clamped against that area in every case. A window partly hanging off the top-left of its monitor therefore keeps its negative offset, as before. Form_Load then calls this in place of the two old lines.

The test should use a single monitor and cover three places: a partly visible negative place kept as it is, an overflow past the right and bottom pulled back, and a far-off place brought to 0. With two monitors, the primary on the right, it should check that a place on the left monitor is kept and that a place off both monitors lands at 0,0 of the primary.